The access specifiers in the `PyRoutes` class declaration sit flush with the `class` keyword. That breaks from the indentation used elsewhere and will trip a formatter check. `public:` and `private:` should be indented the way the project's style expects. Behaviour must not change.

`PyRoutes` derives from `orvak::RouteTable` and holds the group weakly. Right now its `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting convention most likely wants access modifiers offset by two spaces, halfway to the member indent. That matches a clang-format `AccessModifierOffset` of -2 with an indent width of 4. So this file probably fails a format check, or it stands out against classes that are already formatted. The fix is whitespace only. I am re-indenting the two labels to two spaces and leaving every declaration, comment and member order alone.

I am not reformatting the whole file by hand or moving members around, because that would mix unrelated churn into a style fix. Other classes or files may carry the same column-zero labels. Those still need a look, ideally by running the formatter across the tree. No test is needed beyond the build and the format check staying green. The compiled output is unchanged.